The setting domains built for the telephone dialog's options carry only Japanese caption text. That covers choice lists, checkbox-style port choices and numeric ranges with units. Anything that needs the translated wording of those captions has nothing to work from. An example is matching a user's typed or spoken input, or showing localized names. It is also awkward to rebuild the individual checkbox names from the combined "A + B" strings. Each domain should expose the translated words for its options, for each checkbox bit and its "none" state, and for its unit. Unit words must cover both singular and plural forms.

Right now optionsOf pushes each choice as a value, a caption and a newFirmwareOnly flag. boxesOf builds the four sums from 0 to 3 by joining the captions of the set bits, with "なし" for an empty set. numberOf stores only the text returned by unitText. None of them looks at the translation catalogue, so a consumer cannot reach the words in the user's language. Once boxesOf has made an option, it cannot take it back apart into its bits.

I will add a small local helper that asks windowWords for the "korvanta::TelephoneDialog" context. It takes an optional count so plural forms can be resolved. Each option from optionsOf gets its words. For boxes, I will record each bit first, with its numeric value, name and words, plus a none caption and its words. The combined option labels then come from those stored bits, not from a second loop over c.values, so the labels and the bits always agree. For units I will gather the words for count 1 and for range.max when counts is set, or the uncounted form twice otherwise, and remove duplicates. That way a counted unit offers both singular and plural. When unit is null, the unit and unitWords stay empty.

SettingDomain needs new members: a words field on options, a Bit struct with a bits list, none, noneWords and unitWords. Other code that creates options with brace initializers probably still compiles if the new field has a default. Tests should check that the box labels still read "なし" and "A + B" for sum 3. They should also check that bits hold values 1 and 2, and that unitWords holds no duplicates.